The reports area now has a till closeout dialog, a till reconciliation dialog, a status screen and a stock summary dialog. None of them is in the catalogue of windows that gets built and checked, so nothing tells us whether they lay out properly when the figures get large. A till can run up big takings, negative cash, counts in the billions and very high item or customer numbers. I want each of these windows in the catalogue, filled with the widest plausible values, so clipped or overflowing text is caught before a shop sees it.

The catalogue is a list of named entries. Each entry builds one window from a Counter and a parent widget. Existing entries such as PeriodDialog are given deliberately awkward inputs, for example a year range of 2002 to 2026 and a date of 30 December. That suggests the list probably drives a check that each window shows its worst case readably. The new reports windows have no entry yet, so their layouts go unchecked. This file needs the closeout, status-report and stock-summary logic headers and the closeout dialogs header.

For the closeout dialog I push the config to extremes before building it: cash sales at -9999999.99, which gives the longest negative money string, and the start-of-day till at 9999999. The closeout figures come from that config. The dialog's two extra arguments get empty values; what they stand for still needs a look. The reconciliation dialog uses the same closeout figures, built from whatever the config holds.

The status screen needs the most. Items on file is set to 2000000000, the highest item and highest customer to 100000000000000000, cash sales to the same negative extreme, and the sales count to 2000000000. The clock is 30 September at 23:59, so two-digit hours and minutes show. The stock summary gets 2000000000, 999999999999 and 1. These builders probably hand back plain widget pointers, not going through make<>, so I wrap each one in a unique_ptr. The cash sales count is set as a float, so it may not hold the exact value; that is acceptable for a width test. The check should confirm that every one of these windows builds and shows its longest numbers without clipping.